The command-line tool reports outcomes as bare integer exit statuses, passed around as plain ints and compared against a loose enum in the options header. Replace them with one shared, typed result that parsing, commands and the test runner all use. An interrupting signal should also show up as its own outcome instead of being lost. The CLI option tests must keep checking help, version and refusal behaviour against it.

Today ParsedCommandLine carries an int status: 0 for help and --version, kExitBadRequest (2) for a refused command line. The ExitStatus enum sits beside CliOptions, but the command code, the session and the test runner each pass ints around. Nothing stops an unrelated number slipping through, and a signal interruption has no value of its own. I am moving to a CommandResult type from a shared header. ParsedCommandLine gets a result field that defaults to Done. The session calls (Configure, Await, AwaitAcknowledgement, OpenAndProbe) return it too, and so does CTestRunner, which now records Interrupted.

In this test file only the expectations change. The help/version case must now check result == CommandResult::Done. Bad command lines must check CommandResult::Usage. The test name still says "Status2", which is fine as long as Usage probably still maps to exit code 2 wherever the result becomes a process status. That mapping needs a look, because these tests no longer pin the number itself.